How the server lists are put together when the configuration is read is buried inside the config read itself. The override file's value replaces a list, split exactly as written. The settings file's non-empty items are then appended. None of this can be tested without a full read from disk. The two override key names are also written out by hand in more than one place. The value rules for switches, integers and bounds are only partly pinned by tests. I want each of these rules, and the server-list assembly, covered directly, so that none of them can drift unnoticed.

Today `CQuarnConfig::ReadConfig` reads each key through the settings rules. It then loads the override file next to the global config and takes the raw `srv_domain` and `update_srv_domain` values. A non-empty value replaces the list with `S::SplitList` of it. After that, a local helper, `AppendNonEmptyItems`, appends the settings file's items, dropping empty ones and reserving room only for the items it keeps. `IsOverrideKey` compares against the two names as literals, and the checker keeps its own copy of the same pair. The tests for the rules are thin. There is one bounded-integer test with a few values, and nothing checks the list assembly.

The cause is structural. The merge lives in an anonymous namespace beside file loading, so only an end-to-end read can exercise it. I will move it into the settings rules as `MergeServerList(list, overrideValue, settingsItems)`. Here `overrideValue` is null when the override file gives nothing, and the function keeps the same reserve-then-append step. I will also add a `kOverrideKeys` table naming the two server-list keys by `KeyId`. `IsOverrideKey` and the checker's known-name list and hint message can then derive from it. I could write a test-only hook into `ReadConfig`, but that keeps the rule tied to file I/O. A pure function over a vector is simpler to test and to reuse.

The merge must keep what the read does today. An override of "x||y" yields "x", an empty name, then "y", because override items are kept exactly as split. An empty override value has no effect. A value of "|" alone yields two unnamed servers. Empty settings items are dropped, so a settings value of "" adds nothing. Nothing is cleared beforehand, so a second read appends the settings items again, unless an override replaces the list first. I will record that as the present behaviour, not change it here.

For the scalar rules I want tables that walk the edges. Switches go by their first character. "ture", "yes please" and "10" count as true, and "nope" as false. "o", "ok", "2", a space and "" fall back to the default, under both defaults. A null value takes the default. Integers are decimal or hex and signed. "0x", "12%", "1.5" and "10k" fall back. A leading space is accepted. Values past 32 bits saturate rather than wrap, so "4294967297" gives INT_MAX and not 1. A run of 63 characters parses and 64 is too long.

For bounds, each key needs both sides of its edge. `kMaxCpuUse` takes 90 and 1 but falls back to 10 for 91, 0 and -5. `kMaxMemUse` takes 122880 and 0x1E000, and falls back to 51200 above that, at 0, and for a saturated value. `kWafRuleRefresh` rejects 0 for 720, and `kWafPortRefresh` rejects -1 for 1440 but takes 2. The origin should also be right: `kOutOfBounds`, `kTrailingCharacters` or `kFile`. Unbounded `kLogLevel` still accepts INT_MIN.

Beyond the rules file and its header, `ReadConfig` has to call the new merge; probably it becomes a loop over the key table. The checker can count empty items without building the split vector, so `CheckListItems` takes the count. The old single bounded test gives way to the broader table.